When the headless backend cannot write the requested screenshot, the failure is silent. If the script ends while waiting for input, nothing reports it at all. At program end, the run only gets an exit code, with no reason given. A failed screenshot should be reported on stderr with the system's error text and should fail the run. It should also not be tried a second time against a screen that has already been taken down.

Today, HeadlessBackend::Wait calls WriteScreenshot once the script is empty and stores only a bool in screenshotWritten_, then clears the path. A failure there leaves screenshotWritten_ false. RunApplication then sees !ScreenshotWritten() and paints, composes and writes again after the program has ended, which probably photographs a screen already torn down. A failed write on that late path only sets kExitScreenshotFailed, with no message. WritePng itself, in the png code, is being reworked to encode into memory and hand the bytes to WriteOutputFile, and it reports an errno through a new out-parameter (EINVAL when the surface is empty or encoding fails).

In this file I thread that errno through. WriteScreenshot gains an int* error argument, defaulting to nullptr in the header, and passes it to both WritePng calls, the unrotated one and the rotated one. Wait stores the result in a new screenshotError_ member, exposed through ScreenshotError(). RunApplication then skips the end-of-run retry when that error is nonzero, prints it with strerror, and returns kExitScreenshotFailed. A test should point the screenshot at an unwritable path in both situations, the script draining and a program that never waits. It should check that the exit code is kExitScreenshotFailed, that the message appears, and that the write is not retried after the first failure.